When an archive is extracted, each entry is written atomically into a folder that is opened step by step, one level at a time. Today that walk keeps only a bare native handle for each folder. On some platforms a handle alone is probably not enough to place, replace or report the file. The folder's path should travel with the handle so that every platform's atomic writer can use it.

On POSIX, `AtomicFile::openAt` takes a bare `NativeHandle` for the folder. It duplicates it with `F_DUPFD_CLOEXEC` and hands it to `start` with the entry's name and shown name. `SafeOutput` walks down with `enter`, `look` and `release`, all built on raw handles. It keeps `root` and `lastFolder` as handles too. I want the folder to be a value that carries more than the handle, probably its path as well, because another platform's `start` likely needs a path. I will define it next to `AtomicFile` so `SafeOutput` can include that header instead of `heldfile.h`. I'd rather widen the shared signatures once than fork `SafeOutput` per platform.

On POSIX the path is not needed. `openAt` reads `folderOpen.handle`, and `start` gains a path argument before the name that it leaves unnamed and ignores. `open(path, …)` passes an empty `QString` because it derives its folder itself. `enter`, `look`, `release` and the member fields in `SafeOutput` also change type, and their bodies on each platform still need a look. A test should extract nested entries, including several in the same folder so that `lastFolder` is reused. It should check that files land and overwrite exactly as before.